The simulator caps duplication at four per process, but the real platform limit counts processes that duplicate outputs: one process may duplicate all five outputs, and is refused only when four other processes already duplicate and it holds none. Separately, a factory made before a display change should stop reporting itself current. Tests need both behaviours to be realistic.

Today the control header lets a test change modes, rotation, attachment and the secure desktop. A change of mode, rotation or attachment costs existing duplications their access, but nothing models other processes that use duplication. So the existing test had to pretend the limit is four duplications in one process, which is wrong. I want a control the test can call at any time to set how many other processes duplicate now, with a matching machine-config field for the starting value. The rule is that at four or more other processes, this process can start a duplication only while it already holds one. Negative counts clamp to zero. The duplication creation path probably needs to check this count and the process's live duplications, and that still needs a look.

I also document that mode, rotation and attachment changes are display changes that make older factories not current. IsCurrent on IDXGIFactory1 then compares the machine's display-change counter with the one the factory saw when it was made. Because of that, the output helper in the tests has to make a new factory when the old one is not current, as the device-resources templates do. The tests should pin down several things. One process can duplicate all five outputs. Four other processes refuse both plain and format-list duplication. A held duplication lets this process keep duplicating after a fourth process starts. Dropping all duplications makes it refuse again. A machine configured busy refuses from the start.